When saving a print preview as PDF fails, the user gets only "无法写入文件：" and the path, with no hint of the cause: a full disk, a folder they may not write to, or a missing folder. The programmatic `writePdf` export just returns false, so its callers cannot explain the failure either. Both paths should report the real reason in the user's words. A failed save must still leave any earlier file of that name untouched. A replaced PDF should keep the mode, owner and group of the file it replaces, the same as other files the program writes.

Today `paintPdf` opens a `QSaveFile` on the path, points a `QPdfWriter` at it, paints each page and returns `painter.end() && file.commit()`. Each failure point collapses into a bare false. The preview's save action then shows a fixed message with the path, and `writePdf` passes the same bare bool on. The whole-or-nothing behaviour holds. The cause is lost, though: `QSaveFile` knows why a write or the rename failed, but nobody asks it. It also copies no owner or group onto the scratch file that replaces the old one. That is why the ini writer had its own stat/fchown code.

The project now routes every file it writes through the scratch-file wrapper in `os`, and `os::SaveFile` is its QIODevice face. I'll use that here, just as the report PDF, the template and the grid layout writers do, rather than keep `QSaveFile` and translate `errorString()` myself. That gives one place for mode, owner and group, the folder sync, and a readable reason. `paintPdf` gains a `QString* error` and a small `fail` lambda that copies `file.failureText()` into it when the pointer is non-null, and every failure path returns through it. Not every caller wants the text, so the pointer stays optional. `writePdf` passes the pointer straight through. The preview drops its own "无法写入文件" wording and shows whatever reason comes back.

One subtlety concerns where the failure shows up. A full disk usually surfaces when the file is flushed or committed, not at `painter.end()`, so the error has to come from the file. The painter knows nothing about it, and I'll note that in a comment. I still need to check what `failureText()` says when `painter.begin` fails but the file itself is fine. If it comes back empty, the preview would show a blank error. The report writer uses a fixed message in that case, and I may need to do the same. The `writePdf` declaration in the header needs the new parameter, probably defaulted to nullptr. Every caller of `writePdf` still needs a look to see whether it should now show the reason.

A test should cover several cases. Writing into a read-only or missing folder returns false and fills `error` with a non-empty reason. A failure leaves an existing file at the path byte for byte. A null `error` is tolerated. A successful overwrite keeps the old file's mode. `maxPages` still limits the page count, as before.